The check that each spectrum line carries its expected photon energy works out its tolerance with a library logarithm and power. Different builds could therefore accept or reject the same file at decade boundaries. The same lines should be judged matching on every build.

Today checkLineEnergy reads the energy, takes expected = 0.2 * line keV, and accepts it if it lies within half a unit of the third significant digit. That half unit comes from 0.5 * pow(10, floor(log10(expected)) - 2). The floor makes the result very sensitive to log10 at exact decades. For 1.0 and 10.0 keV, a log10 that lands a hair below the integer would drop the tolerance by a factor of ten. Whether that happens depends on the maths library and build, so a line may pass on one machine and fail on another.

Because lines only span 0.2 to 50 keV, there are just three decades. I can choose the half unit with plain comparisons: 0.0005 below 1, 0.005 below 10, and 0.05 otherwise. At the boundaries this gives the same values the logarithm should give, with 1.0 taking 0.005 and 10.0 taking 0.05. It just no longer relies on libm rounding. A test should pin the lines at 1.0 and 10.0 keV, with energies just inside and just outside each tolerance.